SaveBuffer misbehaves in two ways. It writes to the file name exactly as the program spells it, so backslash paths and folder names in a different case miss the intended folder. And when debug mode reports "Buffer does not exist", the file name string is leaked. Both should be fixed.

Today SaveBuffer takes the string first and then calls bufferArgument. In debug mode, when verifyCanvas fails, raiseRuntimeError skips the rest of the command, so the string from takeString is probably never released. To fix the leak I can let bufferArgument accept an optional RtString* and release it just before raising. I then call it before takeString, so the string still belongs to us when the error fires. A default of nullptr keeps every other caller as it is, and I will note the behaviour in the header comment. I prefer this to wrapping each caller in cleanup code, because the error is raised in one place only.

For the path, I pass the taken string through resolveProgramPath so backslashes and case differences resolve the way programs expect. One test should save to a path like folder\SHOTS\front.bmp and find the file in folder/Shots. Another should turn on debug mode, call SaveBuffer with a bogus handle, check for the error message, and check that activeStringCount is unchanged.